The relevance graph's helpers, the inline record list and the noisy-MAX relevance switch, live in the global namespace, where their generic names can collide with other code. Several calls also drop status codes without looking at them, so a failure goes unnoticed. In this source file, the call that fetches a node's own definition table ignores whether the fetch worked and uses whatever pointer it holds afterwards. The record list and the relevance switch should sit in the project's own namespace. Status results that matter should be checked, so a failed fetch can never leave a bogus table borrowed into a record.

The header is moving RelevanceRecordList into namespace vovido and marking its Add and Find, and most RelevanceNode operations, [[nodiscard]]. IsNoisyMaxRelevanceOn is being defined under the same namespace, so its declaration has to sit there too. This source file still defines the record list's members (Add, Find, Remove, Replace, Release) and its explicit instantiations for 8 and 16 as if the template were global. It also defines IsNoisyMaxRelevanceOn globally, and RelevanceGraph::Build calls it unqualified. None of that will match the new declarations, so the out-of-line definitions, the instantiations and the call all have to name the namespace.

I could wrap the whole file in namespace vovido instead. But RelevanceNode, RelevanceNodeBlock and RelevanceGraph stay global in the header, and their definitions here must stay global too. Qualifying just the record-list members, the two `template class` lines and IsNoisyMaxRelevanceOn keeps the change narrow and leaves everything else where it is. RelevanceGraph::Build is a global class member, so the call there needs an explicit vovido:: qualifier. Argument lookup on VRX_network would not find it.

The second problem is in InitRecord. It calls definition->GetDefinition(own) and then trusts own if it is non-null and one-dimensional, even when the call reported an error. own starts as nullptr, but I won't assume a failing getter leaves it untouched. I'll compare the result with kSuccess and force own back to nullptr on failure. The existing null check then routes the record away from the borrowed-table branch, where it would otherwise set tableKind to kBorrowed on a pointer we have no reason to trust. What happens after that, on the non-borrowed path, I leave as it is. This also stops the call from being a silently dropped result, in line with the wider push to check return codes. Elsewhere in the project, calls whose failures are deliberately tolerated are being cast to void with a comment, and constructors are propagating Initialize failures into the valid flag.

Other callers of the now-nodiscard functions, Add, Find, WriteBeliefs, CreateOwnTable, AbsorbParentEvidence and so on, still need a look across this file and the rest of the project. Any spot that ignores them will warn, and with warnings treated as errors it will fail to build. Any other code that names RelevanceRecordList or IsNoisyMaxRelevanceOn unqualified also needs checking.

Tests should pin down that the record list behaves exactly as before under its new name. Add should grow past the inline capacity for both the 8 and 16 instantiations and return -42 while leaving the list unchanged when growth fails. Find should return -1 for a record that is absent. Remove should keep the order of the remaining records, Replace should return false when the record is missing, and Release should go back to the inline storage. For InitRecord, a test should use a definition whose GetDefinition reports failure and check that the record does not end up with a borrowed table. The noisy-MAX switch should still read the VRX_NOISYMAXRELEVANCE property the same way when Build is called with splitNoisyMax set.